Refreshing the ARP view rebuilds the merged table from the host's ARP listing and arp.txt every time, even when neither has changed. With a large arp.txt, and merges that may come from both the GUI thread and the monitor thread, this repeated work is wasteful. An unchanged listing and file should leave the table as it is.

Today `readConfigLines` reads the file and splits it into lines in one step. A caller only ever gets the lines back, never the raw content. The ARP merge wants to keep the bytes of the listing and of arp.txt from its last run and compare them cheaply. It should re-parse only when something differs. Comparing byte arrays is simpler and cheaper than decoding, splitting and comparing line lists. So I expose the two steps on their own: `readConfigBytes` keeps the old reading contract (false on a missing, unreadable or unusable file, and then no bytes), and `configLines` turns those bytes into lines. `readConfigLines` should become simply the two calls together. That keeps existing callers unchanged and keeps both paths identical by construction. `configLines` takes its array by value, probably so it can work on its own copy. The header now needs `<QByteArray>`.

A missing file and an empty one both give empty bytes. That is harmless here, because neither yields any lines. A test should check that `configLines` on what `readConfigBytes` returns equals `readConfigLines` for the same file. It should also check that a missing or oversized file gives false with empty bytes.